The exported video starts straight on the first picture with nothing to say which story it is. Once the file is shared or played on its own, there is no sign of the story's name. The opening seconds of the video should show the story's name in white letters on a dark band. The picture should stay visible around the band. The title should be gone after about three seconds. Nothing else should shift: each picture still appears at its moment, the sound is unchanged, and the video keeps its length.

The video export draws each picture as a whole frame through the VideoPicture callback. The callback takes only a path, and an empty path gives the bare background. The encoder asks it for frames and times them against the recording. None of those frames carries the story's name. I want the name to appear only during the first seconds, so the encoder has to tell the drawer whether a given frame is inside that window. That is why the callback gains a withTitle flag next to the path.

I could bake the title into a separate leading clip, or shift the pictures to make room for it. Both would move the pictures' moments and the sound sync, which the existing tests guard. Drawing the title over the frame leaves timing untouched: the second picture still comes in at 2 s, inside the titled span, and only its underlying frame changes. The band should sit low on the frame and leave the centre, the top and the bottom corners clear, so the picture stays in sight.

There are edge cases. A story shorter than three seconds should just be titled throughout. A picture change inside the window should produce a titled frame of the new picture. A story without pictures should still get the title over the bare background. Every caller and implementation of VideoPicture has to take the new argument, including any test stubs. The encoder probably decides per frame by its timestamp. That needs a look, so the cut falls at the three-second mark and not at the next picture change.

The test builds a five-second story named "The brave little owl", with picture 1 from the start and picture 3's colour from 2 s. It exports once into static temp dirs and then samples frames at 0, 1, 2.9, 3.1 and 4.9 s. At each sample, the centre, a point near the top and both bottom corners must match the expected picture colour. That pins down that the band does not cover the picture and that the switch at 2 s still happens.

Inside the band region, y from 480 to 680 and x from 80 to 1200 sampled every second pixel, the test counts near-white and near-dark pixels. Titled frames need more than 500 light and more than 2000 dark. Untitled frames need zero of each, which also proves the band leaves no trace after three seconds. The picture colours must not fall into either threshold; I'll check that against StoryFixture::PictureColour.